When a QLX700-P reports a unit index (register 1951) that points to no unit on its bus, saving or loading its configuration gives only a vague failure. Worse, an earlier, unrelated refusal from the device can be shown as the reason. Both actions should name the real cause with the same wording as the parallelism page's address check, without asking for a file and without writing anything to the device.

For a P unit, the full-configuration read fetches the unit index first and refuses any value outside the bus. Today that refusal probably comes back as a plain false, the same result as a link failure. The page then cannot tell "the device answered, but its unit has no rows" apart from "the link failed", so the message it builds may fall back on whatever error the device gave last. My plan is for the read to report a distinct outcome for the out-of-bus case. Save then shows "Erro ao salvar a configuração" followed by the address message. Load shows the configuration-load error with the register number (1951) followed by the same message. Load also has to refuse before the file dialog opens. To keep the wording single-sourced, the parallelism address control and the general-page texts should share one text.

In the parallelism page test, I first provoke a device exception and then clear the faults, so a stale error is waiting. After that I check the exact texts of both messages and that no file is created. I also check that the file chooser is never consulted, that the write count stays unchanged, and that the link stays connected.